When clues do not fit their cells, solving currently prints one standard-error line per clue. That note names the clue and where it sits. A large grid can flood the terminal this way. Instead it should print a single summary line. That line says how many clues were listed under the grid, at what cell size, paper and minimum point size they were tried, and how many are too long even for a full cell.

Today the solve test for the print path only checks that the run exits 0, that "does not fit its cell" appears exactly once on standard error and that the clue text "Court" does not leak. That matches the old per-clue notes, which quoted each clue, its direction and its cell, and gave the number it was listed under. The messages are going to become one summary per run, built by a new listedCluesSummary in place of cluesOutOfTheirCells. So a substring check is no longer the right pin. I want the test to assert the whole of standard error exactly.

The expected text is "arrowgrid-solve: 1 of 3 clues did not fit their cells (16.0 mm cells on a4, at 5 pt or more): listed under the grid; 1 too long even for a 16 mm cell", followed by one newline. Asserting it whole proves several things at once. It proves the program prefix and the counts, with 3 clues and 1 listed. It proves the formatting of the cell size, paper and floor, including the default 5 pt floor when --min-clue-size is not given. It also proves nothing else is printed under --quiet, and that no clue text appears.